The accelerometer interval test polls at times exactly one interval apart, so whether a sample is taken depends on how 20.1 − 20.0 in doubles compares with the float interval 0.1f. The test should check interval pacing without resting on that rounding edge.

The test turns the accelerometer on with setAccelerometerInterval(0.1f) and then polls at 20.0, 20.05, 20.1 and 20.2. It expects three reads, with the second event carrying an interval near 0.1. The poll at 20.1 sits exactly one interval after the first read. The elapsed time is a double difference, and 0.1f widened to double is slightly above 0.1. So whether that read happens probably depends on rounding, not on the pacing rule. The test then pins down float noise instead of behaviour.

I am moving the polls off the boundary rather than changing the delegate's comparison, because the production rule is fine. With polls at 20.0, 20.05, 20.15 and 20.3, the 20.05 poll is clearly too early, and 20.15 and 20.3 are each 0.15 after the previous read. That still gives three reads, and the second event's interval becomes 0.15. The test keeps checking three things: nothing is read before an interval is set, early polls are skipped, and each event reports the time since the last sample.